Repainting a data grid whose cells are drawn by the owner's drawing event costs too much once the grid shows many rows. Every cell pays for a full save and restore of the painter, and for a lookup of its column's field by name, which the event often repeats. The row indicator finds each row's place section by section and builds a complete per-section style option for every row on every paint. Scrolling and repainting should get cheaper, with exactly the same pixels on screen and the same painter state handed to the drawing event for each cell.

Today the table's paint path walks each dirty span and calls drawCell for every visible cell. drawCell looks up VisibleColumn, asks the column for its Field() (a FindField by name on the data set), saves the painter, runs OnDrawColumnCell and restores. A drawing event that asks column->Field() pays for the name lookup again at every cell. In the row indicator, paintRows calls visualIndexAt for the first and last rows and then, for every row, goes through logicalIndex, isSectionHidden, the section's position and drawRow. drawRow calls initStyleOptionForIndex, which queries the model for that section's roles, before the SectionLook cache is even consulted.

For the cells, I look up the column and its field once per visible column of a span, before looping over the rows, and pass both to a new runDrawingEvent. While a cell is drawn, the grid records the column being drawn, and TColumn::Field() returns the recorded field when it is asked on that column, so the event's own lookups become free. m_drawingField has to lose its const for that. I keep drawCell, with its save and restore around the new call, for callers that want the old guarantee. In the span loop I replace save and restore with a baseline taken when the painter is first opened. After each cell, a pen, brush or font that differs is set back. If anything else differs, or the painter is no longer active, I end the painter and begin it again on the viewport. That works because the baseline was taken right after construction on that same device, so the fresh painter matches it. An event that only blits a kept pixmap then costs nothing to undo.

For the indicator, when every row is the default height I compute the first and last rows by arithmetic from offset() and place each section at visual times height. "Even" means no section resized away from the default since the last reset(), none moved or hidden, no stretched last section, length() equal to count() times the height, and a Fixed or Interactive resize mode. Otherwise I fall back to the existing section-by-section path. I check the length as well as the flag, in case something changed the sizes without the signal I watch.

Beyond placement, I want to skip initStyleOptionForIndex when rows can only differ by text and by being first or last. That requires the model to be the grid's own GridColumnsModel, no selection in the header, no sort indicator, and no pointer over the column, since hover and press change the state. I track the pointer in viewportEvent. On a leave or drop, the flag stays set if a mouse button is still held. These plain looks go into a small cache keyed by size, ratio, text, first and last, the base state and direction, palette, alignment, elide mode, font, style and background. A miss draws through the normal sectionPixmap route, and the cache drops its oldest entry at kKeptLooks.

Edge cases to keep in mind: the last row is clamped to count() - 1 when the rect runs past the rows. Per-pixel scrolling leaves a partial first row, which the offset arithmetic handles. A row resized by the user must break the even path until reset. If the row texts vary widely, the plain cache will probably miss often, but it still avoids building the option whenever it hits.

Tests should extend the existing whole-repaint comparison with more looks: taller default rows, one row taller, rows moved in the view, scrolled down by pixels with extra rows, and the pointer over the indicator. A drawing event that leaves the painter changed after each cell must not leak that change into the next cell. A hook before each cell should confirm that every cell is handed the same painter state.